The "add" drop-down above a page's grid is put together by hand, unlike the other combo boxes in the panels, so it can look and behave differently from them. It should be built the same way as the rest, with the same default entry, choices and name.

Today `createGridMain` builds the add drop-down itself when `addChoices` is not empty. It makes a bare `QComboBox`, names it `ObjectNames.cboAdd`, puts `CboStringDefault` first, appends the choices and drops it into the button row before the Add Row button. The existing `createCbo` helper already builds combo boxes from a list, a current text and an object name. Whatever it adds on top of that, probably sizing or styling, is missed here, and the two paths can drift apart. Copying those settings by hand would only deepen that duplication, so I call `createCbo` instead. I pass `CboStringDefault` followed by `addChoices` as the items, `CboStringDefault` as the current text, the same object name, and `true` as the last argument. I still need to check what that flag means in `createCbo`.

When `addChoices` is empty, no combo is made, as before. I also need to check that `createCbo` connects no signal that fires when it sets the current text, because the add handler would then run before any user action. A test should find the `cboAdd` combo and confirm three things: the default comes first and is current, the choices follow in their given order, and choosing one still adds the row as before.